On parameter charts, the legend always sits at one fixed rectangle near the top of the plot. When a curve runs through that spot, the legend hides it. This happens, for example, with T30 curves that peak between 500 Hz and 1 kHz. The legend should go somewhere in the plot area where it covers no curve, and it should find that place again whenever the chart repaints. If there is no free place at all, the y range should grow at the top so the legend gets a clear band above the curves. A legend the user drags should stay where it is put.

Right now FillParameterChart adds an mpInfoLegend at a fixed wxRect(200, 20, 40, 40) whenever `legend` is true, even when the chart has no curves. It then calls chart.Fit over the fixed x range and data.ymin..data.ymax. Nothing looks at where the curves actually run, so a curve near the top of the range can end up drawn under the legend.

I will switch the legend into a curve-avoiding mode with SetAvoidCurves(true), so that it places itself at every paint using the layout helpers. I will also skip creating the legend when data.curves is empty, since it would be an empty box. I will move the fitting into its own FitParameterChart(chart, ymin, ymax), so that code refitting later can reuse it. That function fits first, then searches the layers for a visible legend that is still avoiding curves. It measures the legend through a wxClientDC and asks FindsFreePlace whether some position covers no curve at the current view. If none does, it refits with a top from charts::HeadroomTop. That top is computed from the plot area height (screen height minus the top and bottom margins) and the legend's measured height. The result is a band above the largest value that the legend can occupy.

I am not just always adding a fixed margin, because most charts already have a free corner, and wasting vertical range on them would be a loss. A dragged legend turns off avoidance in Move, so FitParameterChart leaves that legend alone. When the area is too small to hold the legend, HeadroomTop keeps the original range. The tests should fix the PlaceLegend choices: top right first, then the other corners, the least-covered place when everything is crowded, and top left for a tiny area. They should also check that HeadroomTop really frees the legend's band.